The editor's "Copy Reference" yields text like StaticMesh'/Engine/BasicShapes/Cube.Cube', but nothing that takes an asset path accepts it. Finding or loading an object by such a reference fails, and editor scripting rejects it as an invalid asset path, so users must strip the class and quotes by hand. A reference should stand for the path inside its quotes, whether the class is a short name or a /Script path and whether that path is a package name or an object path. Malformed text should be treated as a plain path, unchanged.

Today StaticFindObject copies Name into Path and walks it for delimiters as it is. StaticLoadObject does the same before it adds the short name to a bare package name. The editor scripting helper ToPackageName hands the text straight to ObjectPathToPackageName and then IsValidLongPackageName. For Blueprint'/Game/Tests/BP_Referenced.BP_Referenced' none of these ever sees the real path. The find matches nothing, the load builds a nonsense object path, and the validity check fails, probably on the quote, which is in the package name's invalid characters. Nothing anywhere removes the Class'…' wrapper.

Each caller could parse the quotes itself, but that spreads the same small parser over the object system and the editor scripting code. I would rather give FPackageName one function, ExportTextPathToObjectPath, that returns the quoted path or the text unchanged, and call it where a path comes in. StaticLoadObject uses it both through its call to StaticFindObject and for its own Path, so a reference to a package name still gets the main asset's short name added. StaticFindObject converts only when the outer is not ANY_PACKAGE and otherwise keeps the name as given. ToPackageName converts before taking the package part, and its Warning still names the text the user passed. While I am in that file, the local IsEngineContent helper moves to FPackageName as well, so the engine root has one definition next to the read-only roots.

The edge cases are about where the quotes are. The class may be a short name or a path such as /Script/Engine.StaticMesh, and the dot in it must not confuse anything. The inner path may name a subobject after a colon. Two quotes with nothing between them give an empty path. Text with only an opening quote, only a closing quote, or a single quote is not a reference and comes back unchanged, and so does empty text. That way a malformed reference fails in the normal path handling instead of being half-stripped.

The tests should pin this down. A table checks the function on both class spellings, a package-name reference, a subobject reference, empty quotes, plain object and package paths, and each malformed form. A second test creates a Blueprint in a rooted package and checks that StaticFindObject and StaticLoadObject return it for references with either class spelling. It also checks that loading a reference to the bare package name returns the package's main asset.